The benchmark times loading a 100 000-channel list and a filter keystroke, but says nothing about refreshing such a list in place (F5). Refreshing a big list can freeze the window or be slow to show the new channels, and today nobody would notice a regression there. I want the benchmark to also report, for a 100 000-channel list, how long it takes until the refreshed list is shown and the longest stretch during which the window can't respond. Each run should change a good share of the channels, so the refresh has real differences to work through.

The benchmark already runs the load and filter measurements `runs` times and prints lines such as "filter_keystroke_100000 clipvane ms". After the filter loop it flushes stdout, but it leaves the filter text in the line edit. I have to clear that text first. Otherwise the names panel won't show all 100 000 items, and my wait on `names.itemCount() == 100000` would never succeed. If that initial load fails within 60 s, I'll print a note to stderr instead of hanging.

I need a list that ListLibrary treats as refreshable, so I'll copy a generated list to a file in the temporary dir and call `lists.addAndOpen`. Reaching the library means going through `program.core().lists`, so I need AppCore's header. I'll also need QTest for `qWaitFor` and QTimer. Before each run I rewrite the file. Channels where `i % 3 == run % 3` get a new name, so a third differ each time and the changed third rotates between runs. I set the selection to 5000 so that keeping the selection is part of the cost.

Timing only the `lists.refresh()` call would be misleading, because the refresh probably completes later through the event loop. So I'll measure two things. The first is the total time until the status kind is `ListLibrary::Refresh::Kind::Updated` (the new name replacing `Status::Kind`) and a fresh `statusChanged` has arrived. I clear the spy before each refresh, because a status left over from the last run could already read Updated. The second is the worst gap between ticks of a 1 ms timer, which captures any block on the window's thread wherever it happens. After the wait I force `names.repaint()` so the painting is counted. I fold the last open gap into the longest gap after stopping the timer. The refresh wait times out at 60 s and its result is ignored, so a stuck refresh shows up as a huge number rather than an abort.

Both new outputs follow the existing format, "list_refresh_100000 clipvane" and "list_refresh_window_held clipvane", so whatever parses the file picks them up the same way. Nothing here asserts anything, since this is a measurement. The related unit tests carry the API changes, including `shown` without the two counts and `countListChanges`.